The editor's working state is spread across loose globals: the planes, the current plane and owner, the running and dialog flags, the last input event, the owner chooser's frame, and a file-static flag in the dispatcher for a window close that arrives while a chooser is open. Tests read and poke these one by one, and nothing resets them together, so hidden state can leak between tests. I want this state gathered in one place, with the widget layout kept apart from it, and the chooser tests reading state from that place. Editor behaviour must not change.

Right now the chooser tests include "layout.h" and "editor_state.h" and reach straight into free globals: `planes[p][x][y]` for cell values, `currentOwner`, `ownerFrame`, `editorRunning` and `dialogRunning`. The dispatcher and the type chooser do the same with `currentPlane`, `planeCount` and `editorEvent`. The dispatcher also keeps its own `static bool windowClosedInDialog`, which no test can see or reset. So the editor's state is a handful of unrelated names, some visible and some hidden, and a test fixture that wants a clean start has to know every one of them.

The cause is that two kinds of thing share one home. The buttons and frames, such as `closeButton`, `saveButton`, `chooserFrame` and the chooser boxes, are fixed widgets. The plane data, the flags and the event change while the editor runs. I am splitting them. The widgets go under a header named for what they are, `widget_registry.h`. The changing state goes into one `session` object, declared in `editor_session.h`. `ownerFrame` belongs with the state and not the widgets, because the owner chooser sets it and clears it: the tests expect it to be null after a pick and non-null while the chooser is open. `windowClosedInDialog` moves out of its file scope into the session, so it lives and resets with everything else.

I could keep the globals and add a reset function that lists them all. But that list would drift whenever someone adds a new global, and the dispatcher's static would still be out of reach. One aggregate makes a reset a single assignment, and it makes every access show where the value lives. While I am there I rename `editorRunning` to `session.running` and `editorEvent` to `session.event`, since the prefix adds nothing once they sit inside the session. `cursorX` and `cursorY` stay as they are for now. The dispatch tests still read them bare, so they need a look later; moving them here would widen the change.

Every reader has to follow. In this test file, `expectMapExactly` compares `session.planes` against the expected grid. The object-pick, owner-change, close-without-pick, right-click, palette and owner-panel tests switch to the `session.` fields, and both include lines change. The dispatch source, the type chooser source and the dispatch tests need the same treatment. That covers `selectPlane`, `closeEditor`, `afterDialog`, `showHelp`, `killCell`, the Tab and Shift-Tab plane cycling over `session.planeCount`, and `pickType` adding `session.currentOwner * 256` for the structures and units planes. Any other file that names the old globals must be found and updated, or the build will break.

Edge cases are mostly about keeping behaviour the same. `afterDialog` must still consume `windowClosedInDialog`, send a synthetic `CloseInput` to `closeEditor`, set `dialogRunning` back to 1, and wait for release only while `running` is set. `closeEditor` must still require a second press when `unsavedChanges` is set. If the session's initial values differ from what the old globals started with, tests will see it at once. The empty map cell 0x00FF on plane 0 and the owner defaults matter most here.

The tests should pin down the same facts as before, only through the new names. A cell not written keeps 0x00FF on the map plane and 0 elsewhere. An owner pick sets `currentOwner` to 2 for NOD and leaves earlier cells unchanged. Closing the owner chooser without a pick keeps the owner at 4 and keeps `running` at 1. A right click on a box leaves `dialogRunning` at 1. `ownerFrame` goes null after the chooser closes. No assertion's expected value should change; only where the value is read from.